When the program starts with a class given on the command line, the main menu still builds its full content, catalogue list included, in its constructor, even though it stays hidden behind the class's window. That content should wait until the menu first shows, so start-up reaches the class's window sooner.

Today the TMenuForm constructor does everything: it loads the background, creates the central widget, the buttons, the catalogue list LB1, and the status line, then calls Repeint. Demarrer always builds it this way, even when a class is named and the menu is hidden until that class's window closes. I'll split the building into a separate method guarded by a flag. The constructor will call it only when asked to build immediately, and an override of setVisible will call it on the first show. Hooking setVisible rather than showEvent means the widgets exist before the window maps. Timer3 has to move ahead of the split, since demarrer starts it either way. With nothing to wait for, demarrer can start it with a zero interval.

Before the build, the member pointers must start as nullptr. Every method that touches them then needs a guard: classeChoisie returns an empty string, and Repeint returns early. Other users of LB1 or the buttons while hidden probably need the same check. The test should assert that LB1 is null while the menu is hidden behind the note form. It should also check that after the menu shows, LB1 holds one entry and only one window was built.